The 32-bit time reply is always read as a moment between 1970 and 2106. A zero or garbage reply that lands years before this program was built is still trusted and used to "correct" the clock. Replies should be read in the era the build falls in, and those earlier than the build rejected.

Today `TimeReply::unixSeconds` turns the big-endian 32-bit count into Unix seconds that always fall in [0, 2^32). That range is the one era the harness pins down. Nothing here says a result is believable, so every decoded value goes on to `correction` against the local clock, even one decades older than the software. I want the era chosen relative to `TimeReply::BuiltAt`. Then the decoded time lands no more than one full 2^32 span past the build instant, counted in 1900-based seconds. That also ties the code to the build date rather than a fixed 1970 window. I also want a `plausible` check that refuses anything before the build, so no correction is ever made from it.

The harness needs to change to match. The old `server >= 0 && server < 2^32` range check goes away. I keep the check that `server` and `value` agree modulo 2^32 once `SecondsBefore1970` is added. I add the upper bound against `BuiltAt` plus 2^32. Then I pin the split exactly. A refused value must be strictly before `BuiltAt`, and the harness returns early without going on. An accepted value must be at or after `BuiltAt`. Only accepted values reach the `correction` path, which is probably right, since callers should drop refused replies.